When `new`, `units` or `edit` finds the document locked by another command that is saving it, it blocks silently with no end. A user sees nothing happen and cannot tell whether the tool has hung. Scripts have no way to give up and try later. Each of these commands should accept `--wait SECONDS` as an upper bound on that wait. When it runs out, the command should fail with a clear message and leave the file unchanged. Separately, any command that has waited for a moment should say so on stderr. Without `--wait`, today's behaviour of waiting until the lock is free stays.

At present `DocumentFile::LockExisting` calls `flock(fd, LOCK_EX)`, which blocks in the kernel until the other command lets go. Nothing can be reported while it waits, and there is no way to stop waiting. I plan to replace that call with a loop that retries a non-blocking `flock` at a short poll interval. The loop measures elapsed time on a steady clock, fails with "another command is still saving it after N s: not changed" once a limit passes, and calls an `onWaiting` callback once after about a second. I am choosing polling over an alarm or signal-interrupted `flock` because the file code already installs handlers for SIGINT, SIGTERM and SIGHUP, and polling keeps the timing in one place. The limit and the callback travel in a small `LockWait` passed to `OpenToChange` and `OpenToCreate`.

On the command line, this file needs one helper that adds `--wait` to `new`, `units` and `edit` and stores the value in an optional double on each options struct. The option text says SECONDS. I validate with `std::from_chars` rather than relying on CLI11's own conversion. That lets me reject trailing junk and negative values, and cap the value at a day (86400). Anything longer is almost certainly a typo, and a huge double would also be awkward to turn into a chrono duration. The value 0 has to stay valid: it means "fail at once if locked", and with it the waiting notice must not appear. An empty option means wait forever, as now.

The options structs gain a field, so positional aggregate initialisation in the benchmarks has to switch to designated initialisers. A test should hold the lock in the test process, with O_CLOEXEC so the child commands do not inherit it. It should check that `--wait 1.5` prints the waiting notice and then the "after 1.5 s" failure, and that `--wait 0` fails at once for both `edit` and `new --force` without printing the notice.